The test helper that answers message boxes records each box's name, title, text, buttons, position and default button. It cannot record the state of the application while the box is open. Tests need to check conditions at the moment a box appears. One example is that a paste the view cannot show has already been repaired before the user is told about it. Tests should be able to capture that state as each box shows.

Today DialogAnswerer polls on a timer for the active modal QMessageBox. When it finds a new box, it fills a Seen record with the object name, title, text, buttons, frame geometry and default caption, then clicks or keys the scripted answer. Everything stored comes from the box itself. A test can only look at the application after the answer is given, and by then the code under test may have gone on to change things. A new test, aPasteAViewCannotShowIsMadeWholeThenTold, needs to know what the document or tree looked like while the box was up. That means the order "made whole, then told" can only be checked from inside the answerer's own tick.

I will let the test register an optional callback that returns a QString. The answerer calls it once per box, when it builds the Seen record and before it clicks anything. The result goes into a new Note field. A string keeps the helper generic: each test decides what to summarize. A hook that could run arbitrary actions would invite tests to change the state they mean to observe. When no callback is set, the note is an empty string, so existing tests are unaffected. The brace initialiser must list Note last, which matches its position in the struct. <functional> is needed for std::function. The new test should then compare the Note of the told box against the mended state.